The shared test dataset helper is currently pulled in by its bare header name, which only works through a per-target include directory. It should be reachable by a project-rooted path, grouped with the other shared test helpers, so that tests, UI tests and standalone tools all include it the same way.

This program builds a TTestDataSet with NAME, CITY and AMOUNT fields and a row count taken from argv, defaulting to 1000000. It includes "TestDataSet.h" unqualified and refers to testing::TTestDataSet while relying on `using namespace vx;`. Once the helper moves, the bare include stops resolving. I switch it to "testing/data/TestDataSet.h" and sort it with the other rooted includes. The moved source file, its model test and every consumer get the same update, including DataSetModel.h, which moves under testing/data, and the UI helpers, which move under testing/ui.

I also write vx::testing::TTestDataSet in full. An unqualified testing:: is fragile: if any header brings in a global ::testing, such as gtest's, the using-directive probably makes the name ambiguous. Qualifying it costs nothing. The build files for this tool still need a look so that the project root is on its include path. A clean compile and an unchanged run of the tool are the check.